Checking whether a remote folder exists by entering it always costs extra round trips: the current folder is looked up first and a second CWD goes back afterwards. Callers that name every path absolutely don't need either, so they should be able to skip both and save the round trips.

Today VisitFolder takes the connection's known folder from core.KnownFolder(), which probably issues a PWD when the folder isn't cached. It then sends CWD to the path, and on success sends CWD back to where it was. If the way back is refused, currentFolder is reset and the connection is given up. That return matters only when later commands use relative names. A mkdir-with-parents worker that owns its connection and uses absolute paths gains nothing from it and pays for it on every parent it checks. I'll add a comeBack flag that defaults to true, so existing callers behave exactly as before. I'll thread it through CFtpFileFind::VisitFolder and LookUpRemoteFolder, and the worker will pass false when the path starts with '/'.

When comeBack is false, I skip KnownFolder, send no CWD back, and return true right after a CWD that was accepted. I reset currentFolder before sending CWD, not only on success. A refused CWD probably leaves the connection where it was, but I won't rely on that, and an unknown folder is always correct. Refusals keep their current mapping: not-found returns false, and anything else goes through core.Refused. Tests should check four things. With comeBack false, exactly one CWD is sent, with no PWD and no return CWD. Afterwards the folder reads as unknown. The default path is unchanged. A refused CWD still gives false or throws as it does now.